In the panel pictures, the radio heads (COM, NAV, ADF and transponder) come out as loose digits on the panel colour, or as a black block when they are switched off. Nothing frames them, and nothing says which radio is which, so a COM 2 head and a NAV 2 head look alike. The pictures should draw each radio head on a proper face, with a window and a caption that names the radio and the unit it reads. The gauges' own pixels must still be copied exactly. If a face picture is missing, the flight log should report it and the head should still be drawn.

Today `panel_picture` walks `gauges_` and does one of two things for each gauge. If it is presented, it blits the gauge surface at its place, keyed when the gauge asks for that. If not, it draws the not-shown case. No gauge kind gets anything extra. The radio heads only paint their digit strips, so on the panel they have no frame and no label. The host has to supply the face and caption itself, because the plug-ins only draw digits.

I will pick the face by plug-in class instead of by gauge name or a new panel-file field. The class (`Mg_c`, `Mg_n`, `Mg_a`, `Mg_x`) already says which radio a head is, so a small constant table can carry everything: the bitmap, the caption text and where the caption sits. COM and NAV share one 120×60 face and get their caption above the window. ADF and the transponder share a shorter 90×30 face and get it to the left. The captions name unit 2 for COM and NAV, because that is the unit those heads read. Per-gauge configuration would only repeat the same facts in every panel.

The faces have to come from the asset library. Right now `Cockpit` builds the `FileAssetLibrary` inline into `HostOptions` and keeps no handle to it. I will hold it in `assets_` and hand the same pointer to the host. That way a missing face goes through the same error callback into `asset_errors_`, and so into the flight log. I will resolve the faces in `load_panel`, once the gauges exist and each `instance` is known. That happens after the plug-ins' own assets have been checked, so the host's report comes after theirs. The caption font loads once, on the first radio head found. If the bezel does not load, `bezel` stays null and the gauge falls back to the ordinary path. If only the font is missing, the face is drawn without a caption. `GaugeView` gains `bezel`, `caption` and the caption offsets, and its aggregate construction in `load_panel` needs those fields filled in.

For drawing, I will not paint the face into the gauge surface. `shown()` and the header promise that the gauge's own pixels are copied unchanged, and baking a face in would break that. Instead, the face goes onto the image first, through a `DrawSurface` clipped to the gauge's own rectangle. The rectangle is clamped to the image with max/min, so a face bigger than its gauge cannot overwrite a neighbour. Then the gauge surface is blitted on top with its key. The face is meant to show wherever the gauge keys out its background, probably its black. When the head is not shown, I skip the black block and let the face's black window stand for a head that is switched off.

The face assets are generated along with the others, so the generator needs a `head_bezel` drawing and two more catalogue entries. That also raises the file count the generator test expects. There is a generator test that pins the geometry that matters: every pixel a head's strips can light, in any frame, falls on the face's black window, and the face is opaque everywhere.

On the cockpit side, a test should pin a few things. For a presented radio head, the pixels its surface paints appear unchanged in the panel picture. Pixels outside the gauge's rectangle are untouched by its face. A switched-off head shows its face and not plain black. A deleted face file produces an asset error, while the picture is still produced.